When the proxy runs out of file descriptors, things go badly wrong. The soft limit of 1024 caps it near 500 sessions, since each session holds two descriptors. Once the limit is reached, a waiting client can't be accepted, so the event loop keeps reporting it over and over. A session that gets accepted can then fail to open its server side or the profile, and finished transfers go uncounted. The proxy should use the full descriptor allowance it is granted. Near exhaustion, it should turn new clients away cleanly with an error reply.

Right now the socket layer only accepts. When accept fails with too many open files, the client stays on the listen queue and epoll wakes us again immediately. Nothing ever raises the soft RLIMIT_NOFILE. I'll add three things here. The first raises the soft limit to the hard one, and the server core calls it at start. The second opens /dev/null as a spare descriptor. The listen socket holds it and closes it for a moment so it can take one client off the queue, send it "-ERR", and close it. The third is a check for whether `needed` descriptors are still free. That way the proxy connection can refuse a client it did accept, before the server side or the profile, its lock or a rewrite's temporary file run dry.

Counting means listing /proc/self/fd, which is too costly on every accept of a busy server. So I skip the count while the freshly accepted fd is more than 1024 below the cap. Descriptors are handed out lowest first, so a low number means we are far from the limit. The count starts at -1 because the directory's own descriptor is one of the entries, and names beginning with '.' are skipped. If getrlimit fails or the limit is infinite, the answer is yes. If /proc can't be opened, the answer is no, to be careful. Tests should cover three cases with a lowered limit: a client arriving at exhaustion gets the error reply and no spin, the spare descriptor is reopened afterwards, and a client near the limit is refused.